In the save-slot listing, every load of a slot should leave it showing as empty unless its file reads cleanly, whether the file is missing or broken. Today that rule is repeated in each branch, so any new early exit could leave stale slot data showing.

For a save slot, `SetSaveInfoOne` builds the file name and checks `IsRegularFile`. When the file is missing, it clears the entry in `reported_`, calls `MarkEmpty`, and returns true. Otherwise it calls `MarkEmpty` again before opening and reading the file, so any later failure leaves the slot empty. The two calls express one rule: a slot is empty until its file has read well. Because the rule is split across two places, someone adding another early return between them could leave the previous contents of the slot on screen.

I'm putting a single `MarkEmpty(*slot)` right after the file name and service are set up, before the existence check, with a comment that states the rule. The missing-file branch then only clears `reported_` and returns. Visible behaviour should not change. The one difference is that `MarkEmpty` now runs before the `reported_` erase rather than after it; I expect these are unrelated, but I still need to confirm that `MarkEmpty` does not touch `reported_`. The non-save-slot early return stays ahead of the new call, so those slots are still left untouched. Tests should check that a missing file and an unreadable file both leave the slot empty, and that a good file still fills it.